The game window's dialog class has grown into one large class. It owns the tray icon record, the caption-bar bitmap, the tooltips, the caption buttons and their placement all at once. The caption layout is a run of hand-written steps over a struct of named widths, and the buttons are listed in a different order in different places, so a mix-up is easy to make and hard to spot. I want the caption bar and the tray icon to be separate pieces that the window uses. The window must behave exactly as before, and the tests must still check every button's place, the tray record and the tooltips.

Today `ExpectCaptionPlaces` calls `game::LayoutCaption` with an aggregate of strip widths written in positional order: close, restore, minimise, full screen, boss key, clear cache, refresh, server. Maximise has no entry. The test then pairs each `CPngButton` member with the matching field of the returned `CaptionLayout`. The layout function has the same order built into a chain of `next` calls. The gaps and the 2-pixel trim on the boss-key, clear-cache and refresh strips are written into those calls. The dialog adds a third order, its load-order id list, in which refresh and server come before clear cache. Three hand-kept orders for the same nine buttons invite a silent swap.

I am giving the buttons a single enumeration and keeping per-button data in an array indexed by it. That lets the layout become a right-to-left table of steps, each with a gap and a trim looked up per button. Maximise copies restore's slot at the end. On the dialog side, the caption bar becomes its own object built from the nine button members in enumeration order. It owns the title-bar texture and the tooltip control. The tray icon record moves into its own object too. Once that is done, the window class is mostly wiring.

For the test, the easy route would be to ask the dialog's caption bar for its member-to-button mapping and feed that to the layout. I am not doing that, because the test would then repeat any mistake in the dialog's list. Instead the test keeps its own table pairing each enumerator with a member. It fills a zero-initialised per-button width array from each member's `m_nImageWidth`, runs the layout, and checks every member against the slot for its own enumerator. The order of the test's table does not matter, since everything is keyed by the enumerator. If the dialog wires a member to the wrong enumerator, the image widths and positions disagree and the check fails.

Two small details need care. The client width arrives as a `long`, so the test casts it explicitly to `int` for the new signature. Maximise now carries a strip width in the input array, but the layout ignores it and reuses restore's slot. The test should still expect maximise exactly where restore sits. The title image check at 0, 0, 83 by 30 stays as it is.

The other tests that reached into the dialog's fields need the new accessors. The title-bar bitmap handle becomes the caption bar's texture. `m_nidTray` becomes the tray object's record, and `m_pToolTip` becomes the caption bar's tooltip. The tray checks in the other test file follow the same pattern. Any remaining users of the old fields or of `CaptionLayout` and `CaptionStripWidths` elsewhere in the project still need a look.

What the tests should pin down is unchanged behaviour. Every caption button sits where the layout says, 30 pixels tall. Before the first paint the window has no tray record window, no tooltip and no icons. Afterwards the tray record still has a 956-byte size, id 128, callback message 0x0465 and the "QorviSolvane" tip. The tooltip control still holds exactly 4 tools. The hot keys F10 and F11 stay taken, and the texture exists once the window is created.